The "Profile Options" window is only an empty placeholder. It opens with the right caption, but there is nothing in it, so a profile's options cannot be seen or changed from the UI. It needs its real contents: a "Misc" page (file extensions and list type), a "List Items" page (which columns appear and in what order), and an "HTML-Options" page (colours and related settings). It also needs "&Save", "Save &as..." and "&Cancel". Edits should take effect on the current profile immediately. The save buttons decide only whether, and under what name, the profile is stored.

Today TForm3's constructor builds a bare dialog that has the right class and caption. That is enough for start-up to create the windows in their order, but it has no controls. The header already describes the intended model: the controls are a view of the live Profile record, every edit goes straight into the record, and ShowProfile re-renders after a load or a job. FormatChanged already promises to hide the separator and append controls and clear the output box. Nothing exists yet for those promises to act on.

Because edits land in the live record, "&Cancel" cannot undo anything. It just closes the window, and the edits stay for the run until the next load. I want the header comment to say this outright so nobody later adds a snapshot-and-restore on Cancel without realising it changes the behaviour. "&Save" and "Save &as..." only choose whether the profile is stored and under which name. "Save &as..." goes through the dialogs' input box with a "Save as..." caption and an "Enter Profile Name" prompt.

For the pages I could use a stock QTabWidget. The rest of the dialog is built from the flat widgets, though, and a stock tab bar would look out of place. So I'm adding a small page control: a row of flat buttons in an exclusive button group above a stacked widget, where the pressed button is the page shown. A stylesheet keeps the checked tab looking pressed. There is one catch. Pages that have never been shown have no real size, so the layout of the hidden pages would be wrong the first time the user switches to them. To avoid that, the page control gets a step that gives every page the room below the tabs before the first show, and it runs from showEvent.

The controls become public members named the same way the other dialogs name theirs. The private handlers split the work into three builder functions, one per page, plus one handler per action: adding and removing extensions, changing the type, moving items up and down, storing the item order, picking colours, the two bottom buttons, and clearing the output box. For colours, one shared picker serves the Font, Back, Back2 and Header fields. It remembers the last colour picked and starts from it, hence an int32 member initialised to 0. Stored colours are in BGR order, so they have to be converted for display: the low byte is red, the next byte green, the third blue.

Extension entry has edge cases. Leading stars and full stops are stripped. A text made entirely of them is refused. Any character a file pattern or a stored list cannot hold refuses the whole entry rather than being silently removed: quotes, star, dot, slash, colon, angle brackets, question mark, brackets, backslash, braces and control whitespace. The extension list is sorted stably, ignoring case. The list box flows in three columns and scrolls sideways when it fills.

The implementation file needs the full build-out, and the global options dialog is getting the same treatment, so its header probably pulls in the flat widgets as well. The main window passes dialogs to the job, and I should check that it still reaches this dialog through the existing links and host. Tests should pin down several things: the extension filter (stripped prefixes, an all-stars entry refused, each refused character), the BGR conversion, the colour picker starting from the last pick, Cancel leaving edits in the record, and each page having a non-zero size before its first show.